Making an instance of an effect is slower than it should be. Every number item works out its scale and its default, minimum and maximum in steps again for each instance, even though every instance of a class uses the same figures. Creating many instances, for example when loading a project, pays for this each time. I want that work done once and reused. The reuse must never give an item another item's steps: figures that differ in only one value, even just the sign of zero or a NaN step, must each get their own steps, whatever order the items are made in.

Today the EffectItemNumber constructor derives everything from its four doubles on every call. The scale is 1 when the step is not positive, and otherwise the larger of 1 and the rounded inverse of the step. The default, minimum and maximum are then rounded to steps at that scale and clamped to the int32 range. Each instance of an effect class repeats this with the same literals, so the work is the same every time. Labels are being made cheap to share in the same pass, which leaves the number arithmetic as the obvious repeated cost.

I plan to keep the results in a small thread_local table keyed by the bit patterns of the four figures. Per thread, because the UI thread changes items and render workers read them; a shared map would need a lock on every construction, which costs about what it saves. Bit patterns rather than double equality, because NaN never equals itself and would never hit, and -0.0 would match 0.0. The table has 128 slots grouped four to a hash, so the items of one class do not push each other out, and a turn counter picks which slot to evict. Storing the results on each effect class's prototype was the other option, but it would touch every class. The new cache in the constructor covers them all.

The risk is a false hit: a slot that matches on the hash but holds other figures, or a stale slot after an eviction. So the full figures must be compared, not just the hash. The edge cases that matter are a NaN step and a zero step, both giving scale 1. A step of 3 rounds its inverse to 0 and must still give 1. Steps of 0.0001 against ±1e9 must clamp to the int32 limits. Defaults of 0.5 and -0.5 must round away from zero.

The test builds sixteen sets of figures that differ in a single value, among them 0 and -0.0, each made three times with the middle pass reversed. That mixes first computations with reuse, in both orders. For every item it recomputes the expected scale, defaultValue, minValue, maxValue and values independently and compares them to what the item holds.